When a conversion ends, the window does not show the errors and warnings from the converter's log. The user has to open the log and search through it, even when the run produced nothing, which is exactly when the messages matter most. The main window should list each log entry with its file, line and message, and double-clicking an entry should open it. The Help tab's "Check Converters" button should run the converter check and show the result.

Today MainWindow fills the context's seams with closures, such as requestFocus, showTex4htAdvanced and showL2hInitEditor, and clears them in its destructor. The conversion pipeline is getting a new seam, showLogEntries, that takes the parsed LogEntries. The window needs to supply it. I'll create an ErrorList over the existing lstErrors tree widget, parent it to the window, and have the seam call errors->show(entries). The closure captures the raw pointer. Because that object's lifetime ends with the window, the destructor must reset showLogEntries to nullptr, the same as the other seams. Otherwise finishConversion could call into a dead object, for example after the window closes. ErrorList takes care of visibility and the count label through the model, so the window only does the wiring.

cmdCheck on the help form also gets a handler. I build a ConverterCheckDialog on the stack, show it before runCheck so the user sees the table while the routes are probed, then exec it modally. It's worth checking whether runCheck blocks the event loop. If it does, show() still paints the first frame, but progress may lag. A test should pin down three things: the seam is set while the window exists and cleared after it is destroyed; an empty entry list hides the list and the count label; and clicking Check opens the dialog.